On some desktops, GNOME with its AppIndicator extension among them, the tray icon never shows a tooltip. Users there have no way to see from the tray when the next prayer is or how much time is left, even though the app already works this out for the tip. The tray's right-click menu should carry that same next-prayer line as its first entry. The entry should be informational only, not something to click, and it should be current each time the menu opens. When there is nothing to show, the entry should not appear.

Right now `showNextPrayer` builds a `line` describing the next prayer and the time left. It joins that into `tray.tip`, sets the tray icon's tooltip only when the text differs, and then feeds the same line, with " — " turned into a newline, into `m_lblKohaMbetur`. The popup menu `m_mnuPopup` starts with "Ndalo ezanin" and offers no next-prayer information. On hosts that never display tooltips, the tray therefore tells the user nothing about the next prayer.

My plan is to put a disabled action at the top of the popup, followed by a separator. A disabled action looks like a header and can't be triggered. It starts hidden with empty text. In `showNextPrayer` I update its text from `line` and set it visible only when the line is non-empty, and I do this only when the text actually changes, the same way the tooltip update is guarded. The update has to run before the line is rewritten for the label, so the menu gets the single-line form with " — " kept. Because the periodic refresh may lag behind, I also call `showNextPrayer(m_clock.now())` in the menu's `aboutToShow` handler, next to `followPlayer()`. That way the entry is current at the moment the menu opens. The separator is always there, so with the entry hidden the menu probably begins with a separator, which Qt usually collapses. That still needs a look. The header needs the member and an accessor `mnuKohaMbetur()` so tests can reach the action.

A test should check three things. The action is the first one in `mnuPopup`, and it is disabled. After `showNextPrayer` its text matches the first line of the tooltip and it is visible. With an empty line it stays hidden. Emitting `aboutToShow` should refresh the text from the clock.